An upload block whose answer never arrives can hang forever. Today the transfer only ends when the task is stopped. It should instead fail and be sent again once nothing has moved for a while. Tests need a way to shorten that wait.

Right now each single_upload_task gets its unsure_waits from the controller in on_new_task, and nothing else. The curl progress callback only checks the task's stop flag, so a connection that goes silent keeps the block thread waiting indefinitely. The tasks will watch for stalls themselves against a stall_limit. The controller builds every task, so it is the natural place to carry the value. I'm adding a constructor parameter next to waits, stored as a const member, and passing it through set_stall_limit before the task starts. That is the same pattern unsure_waits already follows.

The default comes from single_upload_task::default_stall_limit, so existing callers still compile unchanged. The application passes the value read from the environment, which lets tests shorten it. A test should start an upload against a server that accepts a block and never answers, then check that the block is sent again after the shortened limit rather than hanging.